Taking a snapshot of a large scene costs more time and memory than it should. With a million faces, the snapshot's vertex and face arrays run to tens of megabytes, and today every array is first filled with default records and then written over, so each byte is touched twice. The snapshot should be filled in a single pass, with its big arrays placed where large blocks are cheap to map. Its contents, including the sign flip on positions and normals, must stay exactly as they are, so the writers produce the same output.

Today the constructor counts the taken entities, sub-entities, vertices and faces, then calls resize on subEntities_, vertices_ and faces_. That value-initialises every record and touches every page of what can be tens of megabytes. A second loop then walks raw pointers through those arrays and overwrites each record. Each Entity is emplaced empty and assigned field by field, and its subEntities span starts at the running sub pointer. Each SubEntity gets spans starting at the running vertex and face pointers.

The first pass over the big arrays is wasted work. I want to reserve the counted sizes instead and append records, so each one is written once. A span into an array being built can start at data() plus size() at the moment the record is appended, because the next push_back places the first record exactly there. This works only because reserve has already made room for the full count, so no push_back reallocates and no span ends up pointing at freed memory. That makes the counting pass load-bearing. If it ever counted fewer vertices or faces than the walk visits, the vectors would grow and silently leave every earlier span dangling. The members' comment in the header should say that nothing may move these records. The counts come from the same taken list and the same size() calls, so they should match.

I also want vertices_ and faces_ to use the large-page allocator from the platform header, since those two arrays carry the bulk of a big scene. subEntities_ is far smaller and can keep the default allocator. With a different allocator these members are a different type, which is fine because they are private and only reached through the spans. Entity can then be built in one brace initialiser, with the name appended into a local string and moved in. That keeps the field order tied to the struct's declaration order, so I have to check the initialiser against that order carefully. It also covers the negation of positionX, positionY and positionZ.

bytes() goes. Its capacity-based sum described the old layout, and with huge pages the capacity no longer measures what is actually mapped. Whatever calls it, probably the background writer's memory bookkeeping, has to drop those calls. That writer's comment should instead say that the model file is laid out from the snapshot piece by piece and the snapshot is freed afterwards. Separately, the three writers each repeat the same choice between the snapshot and the reader. I will move that choice into a walkModel template in the base class so the choice lives in one place.

A test should build a snapshot from a scene with several entities, some with no sub-entities and some sub-entities with no vertices or faces. It should check that every span points at the right records in order, with the right lengths, and that values carry the expected signs. It should also check that the output of each writer matches the output written from the reader directly.